Decoding a GIF into a sampled, scaled-down picture is slower than it should be for large frames, because work that depends only on the column is redone for every pixel. Separately, when the file is zero bytes long the refusal reason is misleading, for example "not a BMP file" or a format complaint, even though the real issue is that there is nothing to read. Sampled GIF output should stay exactly the same but come faster, and an empty file should be refused with the plain reason "empty".

In decodeLzw, the put lambda works out, for every decoded pixel on a row that maps to an image line, whether the frame column maps onto an output column. It computes dx from f.left, cursor.x() and s.left, then checks the sign, dx % s.step, dx / s.step against s.columns, and the screen width. None of this depends on the row or the colour index, only on the column, so the division and modulo run width times the number of such rows when width times would do. I will build a vector of f.width ints before decoding, holding the target image column or -1, using the same conditions in the same qint64 arithmetic. put then does one lookup. A zero-width frame just gives an empty table. The lookup relies on cursor.x() staying within 0 to f.width - 1, which I expect the cursor guarantees, but I still need to confirm that. In the byte reader's hot path, I will read through constData() instead of the non-const operator[]. m_buffer is probably a QByteArray, whose non-const indexing can carry detach overhead.

In ReadPicturePart, an empty file is neither BMP nor GIF, so it currently falls through to whichever format refusal matches the requested types. I will add a file.size() == 0 branch after the BMP and GIF attempts and before those messages, so "empty" wins whatever types are asked for.

Tests should check that the refusal for a zero-byte file is "empty" for each PictureTypes value. They should also check that sampled GIF decoding gives identical pixels for frames with a non-zero left offset, a step greater than one, and a frame extending past the screen width.